The AboutWindow test still depends on the old monolithic App class in core. The application object has become VxWebServices in server/, the version constants now live on VxAppServices, and SingleWindow has moved to windows/. The test has to build and pass against this new layout and keep checking the same window content.

The AboutWindow test includes core/App.h and core/SingleWindow.h. It creates an App in init(), attaches a fresh VxAppPreferences to it, and compares StaticText3 against VersionLabel(App::MajorVersion, App::MinorVersion, App::NonReleaseVersion). AboutWindow itself now reads the logo through VxWebServices::instance() and the version through VxAppServices, so the test no longer matches the code it covers. The split is broader than one file: the SplashWindow, StatusWindow, InterfaceConfigWindow and HTTPServerPrefsWindow tests receive the same include and type renames.

I am keeping the test's structure and only swapping names. The app member becomes a VxWebServices, since that is what the window's instance() lookup returns. It still has to expose myPreferences, which the fixture assigns. The version comparison uses the VxAppServices constants so that the expected label is built from the same source as the window's. I am not changing the geometry, pixmap-size or bold-font checks. The test should keep pinning the exact label text and the 80×80 logo, which only renders when VxWebServices::instance() resolves to the object the fixture built.